Every message the tool gives, including the BASIC tokenizer's errors and warnings and the problems found when listing a stored program, exists only in French. Users who do not read French get nothing they can use. Each message should carry an English wording next to the French one, so the tool can speak either language. The French wording users and tests already know must stay exactly as it is today, byte for byte. The BASIC program tests should keep checking those French sentences once the messages are no longer plain strings.

Today the BASIC tests compare `program.errors`, `program.warnings` and `listing.problems` straight against `std::vector<std::string>`. They do this for what `tokenize_basic_listing` refuses, for the direct commands it passes over with a note, and for what `list_basic_program` reports about a broken image. Examples are "fin du programme manquante", "ligne 3 : sans fin" and "ligne 1 du texte : pas de numero de ligne". The `tokens_of` helper also checks that errors are empty before slicing the bytes. All of this works only because the messages are plain French strings.

The need is a second language. I plan to make each message a small value that holds both wordings. The decoder's error, the catalog problems and the tape account's problem text are already moving to an object with `fr()` and `en()`. Once the BASIC program's errors, warnings and problems are vectors of those objects, every comparison in this file against a vector of strings stops compiling. They have to say which language they check.

One option the code suggests is to give the message type an equality with `std::string`, or an implicit conversion to it, so the tests stay untouched. I don't want that. It would quietly pick a language and hide the choice. It would also let production code drop the English without anyone noticing. The other option is to build expected message objects in every test, which means writing both wordings into every assertion and makes these tests noisy. I prefer a shared test helper, `testing::french`, declared in a header included by every test file that needs it. It maps a vector of messages to their French strings. The expected side stays a readable vector of strings, and gtest still prints both vectors of strings in full when one fails. The merger tests need the same treatment, so putting the helper in one place pays off.

The edge cases are mostly about emptiness and streaming. An empty message vector must map to an empty string vector, so assertions like `EXPECT_EQ(..., std::vector<std::string>{})` keep meaning "nothing was said". The `<< text` and `<< line` annotations stay as they are because they stream plain strings, not messages. Bytes, listing text and `unknown_tokens` are untouched, since none of them are words. The UTF-8 é in the warning about letters the machine lacks must pass through the French wording unchanged.

Other code has to change alongside this. The tokenizer and lister must build bilingual messages in place of the strings they build now. Every other test that reads these fields, and the command-line paths that print them, probably needs a look too, so that each picks the French or English side explicitly. The command-line tests already read `synopsis.fr`, which suggests the same split is reaching help text as well.

What the tests should pin down is that the French wording is exactly what it was, line numbers and byte counts included. One example is "trop longue (129 octets une fois tokenisee, 128 au plus)". They should also pin down that nothing new appears in errors or warnings where there was nothing before. Checking the English wording itself belongs in a few targeted assertions, like the one the decoder test adds for "block 01 of 255 bytes at position". It does not belong in every line here.